The game's entry point still runs on the interim device shim. The main loop's update step calls an empty per-mode update, so nothing is simulated. The random seed is computed (or read from --seed) and then thrown away. The once-per-second hook does nothing. Startup shows a blank window until loading finishes. The game should run the real game mode, feed the chosen seed into world generation, pick up edited shaders and scripts while running, and show a loading splash. Automated runs also need a way to save the final frame as an image, using --shot=FILE, so that runs can be tested and compared.

Today main and the GameLoopHost sit on top of the interim device header. The host's update calls update_game, which does nothing. gpuLoad returns get_gpu_load() directly. oncePerSecond is empty. In main, a local seed is taken from get_ref_time(), replaced by automation.seed when --seed was given, and then discarded with (void)seed. After init_d3d and the input and window setup, only init_gpu_load runs before init_game, so the window stays empty while the game loads. Now that the real render, world and actor systems are being wired into init_game, this file has to hand work to them rather than to placeholders.

For the update step I'll ask get_game_mode() for the current mode and call its update. The mode can be null, because close_game sets it to nullptr, so the null check has to stay. update_game then leaves the header. The seed has to reach world generation, which lives elsewhere, so main will write the shared game_rnd_seed from world/rnd.h and not keep a local copy. The --seed override still wins because it is applied after read_startup_settings. init_game then logs the value, which helps with reproducing a run. get_gpu_load now reports success and writes the percentage through an out parameter, so the host returns -1 when the query fails. oncePerSecond calls run_reload_checks, so shader, sky and world-gen script edits are picked up without a restart.

The text systems (fonts and the shared vertex writer) need to exist before show_splash can draw "Loading...". So init_text_systems goes right after the device and window setup and before init_game, which can take a while while it generates the world. Whether init_gpu_load is still needed, or has moved into the device setup, needs a look. I'm dropping its call here because close_all_systems still closes gpu load, and that pairing has to hold somewhere.

For --shot I want exactly what the window shows at the end, so I capture the front buffer, not a re-render. The capture happens after run_main_loop and after the optional stats, but before close_all_systems, because the device must still be alive. A failed capture or write only logs through debug and does not change the exit code. Running with no --shot is the common case, and an empty shot_path skips the whole step. When the capture succeeds, the capture must be released whether or not the PNG write worked, so release_front_buffer_capture is called on both paths and not at all when nothing was captured. Paths longer than the 260-byte field are truncated by snprintf in the settings parser. That is acceptable for test paths.

The settings test should check that --shot=/tmp/x.png lands in automation.shot_path next to the other switches, and that the defaults stay as they were. That covers parsing. The capture itself needs a live device, so at most a smoke run with --frames and --shot that checks the file appears.